When a run on screen falls across two or more centile spaces since a saved visit, the results page shows a note and rings the point on the weight chart. That finding has to stay right while the run itself stays put and what it is read against changes: the reference set is switched, the child's details such as gestation are edited, or a saved visit is deleted. After each change, the note and the chart ring should update at once and always agree. Otherwise the page can show a fall that is no longer true, or miss one that now is.

Today `saved_points` reads the child's visits only when the child differs from the one last read. `over_time_with_run` calls `saved_points(Measure::height)` just to trigger that read. It then rebuilds `records::child_over_time` on every call, each time with a fresh scratch `ProgramState` filled with all tables. `report_content` copies `visits_` on the assumption that `saved_points` has already read them. That is costly when the note, the chart and the report each ask for the same answer. It also hides the read behind an unrelated call.

I want to pull the read into its own step, `read_visits_unless_read`, which `saved_points`, `over_time_with_run` and `report_content` all call. `over_time_with_run` then returns a reference to a cached result. Once I cache, the risk is staleness. The cache must be dropped whenever the visits are read again, so the reset sits inside the read step rather than scattered across callers. It also has to be dropped when the reference set changes (`standing_.set` goes into the build), when `details_` change, and when the run on screen changes. I still need to check that `choose_reference`, `details_changed`, `records_changed` and whatever replaces the run clear it. That holds either directly or by forcing the visits to be read again.

The test pins this down from the outside. Under WHO it saves a heavy run at three months and leaves a light run at seven months on screen, unsaved. It expects the note "与 2024-04-01 相比，体重跨越两个百分位间距以上" and `fell_two_grades` on the weight chart. A helper returns -1 if the note and the ring disagree. Switching to the 1995 set removes the note, and switching back restores it. Saving a gestation of 24+0 puts the three-month visit before term, so there is nothing to fall from; clearing the details brings the fall back. Deleting the saved visit and calling `records_changed` clears both.